Loading a WAV file keeps two full copies of the audio. The file's bytes are read into memory, and then the left channel is converted into a separate array of 16-bit working samples, even though resampling picks its channel later. On large files this wastes memory and time; for 8-bit data the converted array is twice the size of the data itself. Resampling should read its working samples straight from the loaded file bytes. A short job should also be able to ask for the file to be mapped rather than copied, with results unchanged.

Today LoadWavFile releases the previous image, samples and result, reads the file, checks it, and for an accepted file calls PrepareSamples on the left channel. That function allocates a vector of SampleCountOf(check) entries and fills it. An 8-bit sample is shifted up by 8. A 16-bit little-endian sample has its top bit flipped. Generation then chooses a channel and resamples, so the left-channel copy made at load time is often unused, and it always costs memory next to the image.

I want to describe where a channel's samples sit in the image instead of copying them. That description needs a first byte offset, a stride of one frame, whether samples are 16-bit, and a count. Alongside it go two small inline readers that compute working sample i on demand. Keeping them inline in the header lets the templated interpolation in the resampler fold them in, so a fetch costs no more than indexing the old vector. The other route the code suggests is keeping the vector and only delaying its preparation, but that still doubles memory at generation time. PrepareSamples stays as a loop over the same readers, so both paths share one definition of a working sample. A refused file gets a default layout with count 0. The right channel of a mono file starts at the header, like the left. Index arithmetic uses 64 bits so i times stride cannot wrap. The count is the data bytes divided by frame bytes, rounded down, so even the high byte of a 16-bit sample stays inside the data.

A new load option holds the file mapped rather than read into a buffer, meant for a job that ends quickly. The image therefore becomes a holder that can own a copy or a mapping. It gets Assign, Clear and Bytes, and the file is opened with a descriptor whose closer runs on every exit. Release no longer has a sample vector to free. The load comment has to say the image and result are released, and that no channel is prepared. Callers that read WavSamples or assign WavImage directly need a look; the resampler tests build state by assigning WavImage directly.

Tests should pin down several things. The readers must match the old conversion for 8-bit and 16-bit data, including sign flipping around 0x8000. The right channel of mono must equal the left. Resampling from the image must equal resampling from the prepared vector. A mapped load must give the same check and output as a copied one.